Listing a very large folder takes longer than it should. Today nothing about an entry's status is read until the whole folder has been read, and only then are the status reads spread over several threads. The time to list is therefore the directory read plus the status reads, one after the other. The status reads should start while the folder is still being read, so the two overlap. The answer must stay byte-for-byte the same: the same entries, in the folder's order, with the same JSON. Small folders should still be handled without starting any threads.

Right now `list_folder_json` reads every entry with `readdir` into one `recs` vector and skips `.` and `..`. Only after the loop ends does it look at the count. Below `kParallelFrom` (4096) it calls `list_range` once on the calling thread. At or above that it picks `min(hw, kMaxListThreads, n / 2048)` threads, cuts `recs` into equal ranges, and has each thread write its own entry in `parts`. The calling thread takes the first range, plus any ranges whose thread failed to start. The non-empty parts are then joined with commas.

The cost is in the order of work. The status reads are the bulk of the time, and none of them can start until the last `readdir` returns. On a huge folder the directory read is not cheap either, so the two costs add up when they could overlap. The equal split also fixes each thread's share before anyone knows how long each share will take.

I'm going to turn this into a producer and consumers. The calling thread reads entries into fixed stretches of `kStretch` records. It hands each full stretch to a shared queue guarded by a mutex and condition variable, and helper threads claim stretches in turn. Each stretch carries its own output string, so the results can be joined in publish order and the folder's order survives no matter which thread finishes first. Helpers start only once a second stretch is published. That keeps any folder of one stretch or fewer on the calling thread alone, which takes the place of the old threshold. I start `min(max(1, hw), kMaxListThreads) - 1` helpers. Once reading ends, the calling thread marks `all_read` and joins the work loop itself. Claiming small stretches from a queue also balances load better than equal fixed ranges. The simpler choice would keep read-then-split and only tune the threshold, but that never overlaps the two phases.

The lifetime of the threads needs care. A `push_back` or `make_unique` can throw while helpers are already blocked on the condition variable, and destroying a joinable `std::thread` would terminate the program. So a small guard's destructor sets `all_read`, notifies all, and joins whatever is still joinable. On the normal path the threads are joined before the guard runs, and its `joinable()` check makes the second pass do nothing. If `std::thread` creation throws `system_error` partway, the helpers that started plus the calling thread drain the queue. No stretch belongs to any particular thread, so nothing is lost. The check `published == 2 && helpers.empty()` runs outside the lock, but only the calling thread writes `published`, so that read is fine.

There are edge cases to keep exact. An empty folder publishes nothing and should still give `[]`. A folder of exactly `kStretch` entries is one stretch with no helpers. One entry more makes two stretches and starts them. The old join skipped empty parts, but the new one puts a comma between every stretch. That is right only if `list_range` writes something for every record it's given, and I need to look at how it handles an entry whose status read fails before relying on it. I'll also reserve the final string from the summed part sizes.

Tests should compare the output against a single-threaded listing of the same folder, at sizes 0, 1, `kStretch - 1`, `kStretch`, `kStretch + 1` and several stretches. They should check that order holds across stretch boundaries, that the commas fall only between entries, and that `.` and `..` are still left out. It would also help to force thread creation to fail, if the test setup allows it, and confirm the listing is still complete.